The raw database row for display parameters and the display settings used at run time share the name `ParametresAffichage`. One lives in `quotes` and the other in `ui`. Converting stored integer colours into RGB colours currently happens in the setup code, which depends on both. Because of this, readers cannot easily tell the row from the settings, and any other caller that wants usable display settings has to repeat the colour decoding. The stored record should get a distinct name, and the quotes layer should be able to produce ready-to-use display settings. That way the conversion lives next to the code that reads the row.

Right now `lit_parametres_affichage` reads the `Parametres` row into `quotes::ParametresAffichage`. That struct holds colours as 24-bit integers with red in the low byte, the `Choix1`–`Choix5` flags, `date_debut_periode` and `Graphique`. The setup code then uses its own `couleur_stockee` to turn each colour into a `ui::Colour` and copies them one by one into `ui::ReglagesProcessus::affichage`. It also sets `Graphique` to 1 or 0. Having two types called `ParametresAffichage` is confusing, and the mapping sits in the layer that happens to call the reader.

I'll rename the stored struct to `EnregistrementParametres` and change the reader's return type to match. In the quotes readers I'll add `affichage_de`, which builds a `base::ParametresAffichage` from a record. It decodes the eleven colours with a shared `base::couleur_stockee` from `base/colour.h` and maps `Graphique` to 1 or 0. The setup function, renamed `applique_parametres_affichage`, becomes a single assignment plus the period-start logic. That logic stays in setup because it depends on today's date and on `DateDebut`, which belong to the process settings rather than to the record. I also drop the duplicated `couleur_stockee`/`valeur_couleur` and the now-unused `ChartColours` in charts. The settings types probably have to move from `ui` to `base` so that quotes can include `base/process_settings.h` without reaching up into the UI layer.

Because the whole `affichage` struct is now replaced in one go, any field not set by `affichage_de` falls back to its default instead of keeping its earlier value. I should check that `base::ParametresAffichage` has no other fields that callers expect to survive. The test still needs to pin down the byte order: `0x00FF8040` must give red 0x40, green 0x80, blue 0xFF, and `255` must give pure red. It should also check that unset colours come out black, that `Graphique` maps to 1 and 0, and that a missing or invalid database leaves the settings untouched. The round-trip check on `valeur_couleur` goes away along with that function.